A U+0001 byte in the input is currently taken as the end marker, so the source is cut off there without any error. It should be rejected as an invalid XML character like any other disallowed control character. The input must be read to its real end, and a bad character must be reported where it stands.

Today the end marker XpEndOfInput is code point 1. When the decoder produces that value it sets inputEnded_, and DecodeSlow lets it through without checking IsXmlChar. After a CR, a follower equal to the marker is dropped rather than kept pending. So a literal U+0001 ends the source. The fix is to move the marker to U+FFFF, which is never a Char. Once that is done, the decoder has no reason to treat a decoded character as the end, so I drop the inputEnded_ assignment at the decoded label. The XpEndOfInput exemptions in DecodeSlow, both in the IsXmlChar check and in the CR-follower case, then apply only when inputEnded_ is already set, meaning the value came from the ended path. A U+FFFF or U+0001 that really sits in the input then raises "Invalid XML Character found".

The name table in the parser also has to stop treating byte 1 as a delimiter. Tests that compare PeekChar against 1 should compare against XpEndOfInput instead. A test should pin down that "ab\x01cd", the same byte after a CR, U+001F and an encoded U+FFFF all throw EXpFilterError.